Formulas that name a labelled isotope, such as [13C], or heavy hydrogen written as D or T, get no weight today. The element table only knows plain symbols, so a labelled or deuterated formula cannot be weighed. The weight lookup should give a labelled isotope its exact mass. D and T should weigh as hydrogen-2 and hydrogen-3 unless the element table has rows of its own for them. This matters for users working with isotopically labelled compounds.

Right now `ElementWeights` offers only `WeightOfSymbol` and `Path`. `ElementTable` rereads its file for every symbol, and `ElementSnapshot` answers from a map it fills once, returning an empty `Value` for anything it does not know. Nothing in either path knows about nuclides. Exact masses belong in a separate isotope table that sits beside the element file, not as extra rows forced into the three-field element records. I am adding a `WeightOfIsotope(Symbol, MassNumber)` virtual to the interface. Its default returns an empty `Value`, so other implementers keep compiling and simply report unknown isotopes. `ElementTable` reads the isotope table fresh on each call, which matches its "the file as it is now" contract. `ElementSnapshot` loads it lazily, once, into a mutable `shared_ptr`, because the lookup is const and most formulas never ask for an isotope.

D and T fall back to H at mass numbers 2 and 3, but only when the element table has no matching row, so an explicit row still wins. A missing or unreadable isotope table must not raise. Labelled isotopes, D and T then just come back without a weight, and I will document that in the header. The fuzz harness's reference weights need the same rules: labelled entries keyed as "[13C]", and D and T taken from H when absent. Tests should pin that override order, the empty result when the isotope file is missing, and that the snapshot reads the isotope file only once.